When a build has no solver program beside its engine library, the engine falls back to the system's CalculiX and tells the user as a level-1 warning. In the interactive and scripted hosts that warning becomes a message box that stops the run, which is disruptive in optimization wizards that solve many cycles. The fallback should still be reported in the job's log and once on the command line (the study program's error output), but it should not stop the run with a box.

Today the test for the engine's choice of solver program expects the notice "The analysis…" at engine message level 1 exactly when the engine library has moved and no program sits beside it. Level 1 is the warning level, and a host that shows warnings as boxes interrupts the run. That is the cause: the severity is wrong for what is only an informational fallback. The run still gives the same answer, so I will lower the notice to level 0. That is probably a plain print on the study program's error output rather than a box. I'll keep the wording, the log entry and the "is missing" text naming root/bin/kestrum-solver. The test's expectation moves from level 1 to level 0, and its comment says "on the command line (the study program's error output)" instead of "as a warning".

I'm keeping the rest of the test the same. The level-0 notice appears once when systemSaid, and never otherwise. The missing-program words stay in both the output and the job's logs under the same condition, so a build that finds its program stays silent. The wizard scripts need matching checks. No "message box [Kestrum Inside] The analysis" may appear. When the build tree is a copy without its solver program, the missing-program words appear exactly once across all the cycles. I still need to look at whether the engine already prints this only once per process across repeated solves, or whether that needs work too.